When two large soft spots sit side by side, a marker started towards the neighbour can be refined onto the neighbouring spot. This happens under bending light and noise. A marker should never end on a spot it does not mark. Moving onto a neighbour corrupts the marker set silently.

In seek_over_spot_light the loop settles on a `marked` spot and hands it straight to centre_of_marked_spot, using the spot_light variant. When the light told around the marker's spot is estimated, it can take that spot into the light. The spot left nearest the marker at (mx, my) can then be the neighbour, and the refinement moves the marker there. I want to reject a found spot when the marker lies clearly outside its upper half. The test is the distance from the spot's centre to (mx, my) exceeding the spot's radius plus a small allowance. I return false in that case rather than looking further, so the marker is not moved by this path.

I add the allowance as a named constant of 3.5 px beside the other tuning constants. It leaves room for markers that start a little off their own spot. A looser bound would let neighbours through, and a tighter one would lose genuine starts. The test should draw pairs of large gaussian spots under diagonal light and noise, with markers started towards the neighbour. It should require that every marker that moved is nearer its answer than the other spot. Markers that are still refined 0.5–1 px off keep these scenes out of the table rows for now.